STEP string decoding produces broken UTF-8 for characters outside the Basic Multilingual Plane. The decoder's private UTF-8 encoder stops at three-byte sequences, so any code point at or above 0x10000 comes out as garbage. Several other modules carry their own copies of the same encoder. STEP text should decode correctly for every valid code point, and all of these modules should share one encoder.

In DecodeStepString, extended escapes are turned into code points, lone surrogates become U+FFFD, and the result goes through the file-local AppendUtf8. That helper has branches only for below 0x80, below 0x800, and everything else as three bytes. For a code point at or above 0x10000, 0xE0 | (cp >> 12) spills into the lead byte and one byte of the character is lost. The \X\ hex escape only reaches 0xFF, so it is unaffected. The long-form escape that builds cp from several hex digits probably can reach the supplementary planes (\X4\), and that is where the output goes wrong. The searchd, media, ipc and office code each keep their own four-branch copy.

I could add a fourth branch here, but copies like this are how the bug got in. So I delete the local helper, include jsutil/text.h and call jsutil::AppendUTF8 at both sites. The same swap happens in the other modules. I still need to check how the shared helper treats values above 0x10FFFF, since I'm not sure the STEP path rejects those before encoding. A test should decode a STEP string holding a supplementary-plane character and expect the correct four bytes. It should also check that a lone surrogate still becomes EF BF BD and that \X\ Latin-1 bytes still come out as two-byte UTF-8.